Module tests and benchmarks name the outbound message type through the connection layer, as `connection::WsMessage`. This is the type behind the channel every module context carries. Some helpers are spelled through namespaces that no longer fit where they live now: the engine-runtime process helpers, and the LED detection report. The module interface now owns its message type, the process-engine helpers sit under staging, and the LED report type has its own namespace. The tests should name each type at its real home. Then they build against the current layout, and module tests stop depending on the connection layer.

Each staging module test builds an outbound channel with `rt::make_channel<connection::WsMessage>(n)`. It passes the sender into `module::ModuleContext` as `.outbound` by designated initializers. The capacities vary from 1 to 16 in this file, and I keep them as they are. In the test that reaps an earlier worker's process engines, the spawn and persistence helpers are reached through `engine_runtime::`. These are `ProcessSpawnSpec`, `spawn_process_engine`, `read_process_start_ticks`, `PersistedProcessState`, `PersistedProcess`, `serialize_process_state` and `process_workloads_file`.

The message type that `ModuleContext::outbound` sends belongs with the module interface now, so the name to use is `module::WsMessage`. The process-engine runtime helpers are grouped as `staging::runtime`. Tests that still say `connection::WsMessage` or `engine_runtime::` would either fail to compile or keep an include dependency on the connection layer that modules should not have. This is a rename at the use sites. The behaviour stays the same: the channel capacities, the context fields and the persisted-state fixture data (pid, the "1:1" token, 127.0.0.1:8001, "vllm") are unchanged.

I could add a namespace alias or a using-declaration at the top of the test file and leave the call sites alone. I would rather spell the real names. Aliases would hide where the types live, and they would need repeating in every harness and benchmark that builds a channel. Those files all follow the same pattern: the apps harness, the shared `module_context()` test helper, the NFS staging fixture, the activity snapshot benchmark, the stage commands fixture, the relay tests, the cache commands fixture, the cache status task test, the LED module test, and others. Each gets the same mechanical swap.

One thing to watch is the positional aggregate initialization of `ModuleContext` in several helpers, for example `{"node", {}, {}, {}, {}, channel.sender, ...}`. That still works as long as the sender type matches the field. So the channel element type and the context's outbound type must agree exactly, and a stale alias somewhere would show up as a conversion error. The LED test also assigns a default `LedDetectionReport` to `led->discovery`, and that type is now reached as `led_report::LedDetectionReport`, so I update it there too. The qualified names inside the reap test stay in the enclosing test's scope. Since the file is presumably already inside a namespace near `staging`, I should check that `staging::runtime` resolves to the intended namespace and not to a nested one by accident.

Beyond these edits, I still need to check the includes. The tests probably include the connection header only for the message type, and that should now come through the module interface header. The runtime header should be the staging-runtime one. I will probably find these by grepping for remaining `connection::WsMessage` and `engine_runtime::` uses across the test tree and benchmarks.

No new test is needed, since nothing behavioural changes. The existing tests already pin the important parts. The listed commands and refusal of unknown ones, the duplicate payload member refusal, the capability paths, the start-up hub watcher and cache status task, leftover removal cleanup, and reaping a persisted process engine should all keep passing unchanged. A clean build of every test and benchmark target is the real check that no old spelling remains.